Chart texts are built on a font named "Arial", and a chart label can name Arial too. On machines without Arial, fontconfig hands back whatever sans face is installed, so labels, prices and dates are drawn wider or narrower than the layout assumes. They can then spill out of the chart or overlap. Chart texts should keep Arial's metrics on every machine, as the forms do.

FontDaTesto starts from QFont("Arial") at 8 pt. It then reads a "font=" style string: a single "bold" part only toggles weight, otherwise the first part becomes the family and the second, if it is between 1 and 200, the size. So both the default and any label that says "Arial" rely on the system resolving that name, and fontconfig picks an arbitrary sans face. The program now carries a face with Arial's metrics, and the screen helpers expose it through schermo::Carattere. I build the default from Carattere(8). When the label names Arial, compared case-insensitively, I keep the default family instead of setting Arial.

I could rely only on the global substitution that maps "Arial" to the bundled face. But that takes effect only once the fonts are registered under a GUI application. Choosing the family directly here means the chart code doesn't depend on that. Other families are still honoured as given. The window text test should check that chart texts stay inside the chart and don't collide, including at a market's widest prices.